Scripts can pile up many large strings until the process runs out of memory. Each string is checked only against a per-string length cap, and the total held across strings and arrays is never checked. Scripts should instead get a catchable "Out of memory" error (7) once an overall budget is exceeded. Everything a script held should be released when it ends.

In the binary operators, string concatenation (both the string-only `&` path and the mixed `+` path) compares `text.size() + right.size()` against `kMaxStringLength` and returns `OutOfStringSpace`. That bounds one string but nothing bounds their sum. A script can fill an array with 60 MB strings until the host dies. I am adding a shared script-memory budget that string and array objects count themselves into while they live. Every place that builds a new string should ask that budget before allocating. So here I replace the length comparison with `ReserveString(size)` and return whatever error it reports. I expect it still covers the per-string cap as well as the total, though I need to confirm that in its implementation.

The same swap goes into the string builtins (CheckedString, RepeatCount, Replace) and the in-place append in the machine. Builtins that allocate without asking first are caught by `CheckScriptMemory` right after the call. The test should fill an array both ways and check that both runs end with error 7, at 17 and at 16. It should also check that memory in use returns to its starting level once the script ends.